When the program is started a second time, nothing visible happens: the running window stays hidden, in the tray or minimised. It should come forward in its saved placement. Keyboard users also have no way to move between the panes, and nothing shows which pane has the focus. F6 and Shift+F6 should cycle through the visible panes, and the focused pane's caption should be marked.

The frame header declares placement handling and tray-icon handling. It has nothing that brings a hidden or minimised window to the front. The app now hands a second start's command line to the running instance, and on that instance's window thread it calls for the window to come forward. So I declare a public BringToFront that restores the window from the tray or from minimised and keeps the placement it had. Reusing the iconize handler would not do, because that path probably does not cover the tray case. What needs testing is that a second start raises the window and opens the file it was given.

For panes, I add private CyclePanes(step), driven by the F6 and Shift+F6 accelerators, which skips hidden panes and wraps around at the ends. I also add UpdateFocusedPane(focus), which takes a window and looks for the pane that holds it. I pass the window in because FindFocus can still report the old window during wxEVT_CHILD_FOCUS. The timer also calls it, to catch focus changes that never notify the frame. If no pane holds the focus, no caption is marked.